The tray icon choice, the configuration page and their tests all read a separate UI-only copy of the adapter state, with its own connected and infrastructure flags. That copy can drift from what the core reports. The icon should be decided straight from the core's adapter snapshot, using the same media-state and network-mode rules as the rest of the program. The tests should cover those rules, including ad hoc mode and out-of-range signal readings.

Today `TrayIconFor` takes an `AdapterView` and trusts its `bActive`, `bConnected`, `bInfrastructure` and `ucSignal` fields. Someone has to fill those from the real adapter state, which means the connected and infrastructure decisions are made twice. I want the function to take the core snapshot instead. It returns the application icon when `active` is false and "not connected" unless `IsConnected()` holds. Otherwise it hands `IsInfrastructure()` and `signal` to `TrayIconForSignal`. The config page's refresh methods read the same fields, so they should switch to `GetCurrentSnapshot()` too. Then both surfaces derive link and mode from one place, rather than keeping the view struct and converting it at each call site.

The test can no longer set booleans. It has to set `mediaState` and `networkMode` with the NDIS constants, so it needs the NDIS WLAN header. It should pin down several cases:
- An inactive adapter shows the application icon even when connected with a good signal.
- Once active, infrastructure at signal 80 gives Good.
- A signal of 101 in infrastructure mode gives "not connected", so an out-of-range reading counts as no link.
- Switching to IBSS gives Good whatever the signal, per the header comment about ad hoc mode.
- A disconnected media state gives "not connected" even in ad hoc mode, so the link check comes before the mode.